Calling the SSH fan-out and the single-host client means passing long runs of positional arguments. Examples are `std::nullopt, false, 0, true, callback, {}, kLimit, std::nullopt, std::nullopt, true, std::nullopt, false, true` to set an ignore-host-key flag, or `name, 22, 1` to set a connect timeout. Call sites cannot be read, and it is easy to swap two booleans without anyone noticing. I want each setting chosen by name at the call site, with every other setting left at its default. That applies to running commands on the fan-out, running a command on one client, and building a client or fan-out.

Today `KTSSHParallel::run_command` takes the command followed by fourteen positional parameters: stdin, serial, serialdelay, realtime, output_callback, header_callback, timeout, username, password, allow_agent, inject, compress, ignore_host_key, and the remoted key. `KTSSHClient` has the same problem in its constructor (host, port, timeout, username, password, a `TaskHandle`, allow_agent, …) and in its own `run_command` (command, stdin, realtime, header_callback, output_callback, debug). A test that only wants `inject` must spell out ten placeholders before it gets there. The callbacks also sit between the booleans and the timeout, so their position is not obvious. The `KTSSHParallel` constructor has the same issue on a smaller scale, with positional `debug` and `catch_ctrlc`.

The root cause is that everything is positional. Overloads would not help. Neither would a builder, since it adds API surface and still leaves every call site verbose. What I want is aggregate option structs that callers fill with designated initializers. Each function takes one struct by value, and its default member values match the current defaults. A call such as `run_command("echo", {.timeout = 1, .inject = "--node"})` then says exactly what it changes. Designated initializers must follow declaration order. So in the fan-out command struct I order the members the way they appear today: serial, serialdelay, realtime, output_callback, header_callback (or whichever order I settle on), timeout, then login and host-key fields. The test call sites have to match that order, and the compiler enforces it.

Inside `KTSSHParallel::run_command` I pull the per-client settings into an `SshClientOptions` struct. That struct carries compress, ignore_host_key, catch_ctrlc, output_bounds and the shared `login_material`, so I no longer poke `client->login_material` and `client->output_bounds` after construction. The login fields (timeout, username, password, allow_agent, the remoted key) are shared between the fan-out options and the client options. A small helper that copies them across keeps that mapping in one place. The per-host run settings go into an `SshCommandOptions` struct, with `debug` taken from the fan-out as before. The serial branch still sleeps `serialdelay` after each host. The spawned task can capture the one struct instead of five separate values.

There are edge cases. Members named `stdin`, `stdout` and `stderr` can collide with the C stdio macros on some platforms. The client already exposes `stdout` and `stderr` fields, so a `stdin` member is probably fine, but it needs a check. Defaults have to stay exactly as they are now: port 22, allow_agent true, and compress/ignore_host_key as they are. Otherwise call sites that relied on the old defaults change behaviour without any error. The remoted key is a `shared_ptr<const RemotedKey>` and must carry over unchanged.

The constructor and `run_command` signatures change, so every caller has to be updated. That covers the fan-out tests, the stall tests, the client tests, and probably the CLI code that drives the fan-out, which I still need to go through. Each old positional call maps to named fields. For example, the stall test that used `{}, kLimit, …, true` for ignore_host_key becomes `.timeout = kLimit, .ignore_host_key = true`. The client constructed with `name, 22, 1` becomes `{.timeout = 1}`.

No behaviour should change, so the existing tests are the check. Output should still be kept per host. The injected `--node=` option should still be quoted per host. Serial mode should still keep its pauses and ordering. Interrupts should still be caught. A failing callback should still end only its own host. Each of these should pass through the new struct and give the same results. The timing tests in particular confirm that timeout reaches each client's connect limit.